Every daemon request in the control tool receives its connection details (daemon address, port, user name and password) as four loose trailing arguments that a macro splices in. Nothing checks that they arrive in the right order, and all of them are plain text, so a swapped user and password or host and port still compiles and only fails against a live daemon. I want the daemon calls to receive where and as whom they connect as a single typed value. Every action must keep reaching the same daemon with the same credentials and print the same results as today.

Right now each result function here, from addUserResult to daemonVersionResult, ends its daemon call with DAEMON_CONN(args), log. That macro expands to four comma-separated values: controlDaemonIP, dargs->controlPort, controlUsername and controlPassword. The call site never shows how many arguments it really passes. The daemon functions (dAddUser, dDeluser, dGetDBInfo, dClearDB, dUploadData, dExportDB, GetSystemDateTime, dListUser, dGetServerVersion) take them as separate positional parameters, and on the library side runRequest repeats the same loose host, port, user and password.

The trouble is that these four are probably all C strings, so their order is enforced only by convention. If the macro were reordered, or one daemon function declared user before host, everything would still compile and the mistake would show up only as a failed login or a wrong connection at run time. The macro also hides the real arity from anyone reading the calls and from tooling.

I'll replace the macro with a small function, daemonEndpoint, that builds an Endpoint aggregate from ControlArgs. The daemon functions then take that one value, and runRequest reads to.host, to.port, to.user and to.password from it. The brace initialiser relies on the member order host, port, user, password, so I'll check that the struct declares them in exactly that order. I'm not passing ControlArgs itself into the daemon layer, even though every caller has it in hand, because that would tie the request library to the control tool's argument struct and its dargs indirection. A four-field struct keeps the library usable from other callers and names each value at the boundary. Doing the same to the SOAP layer, with SoapTarget and SoapMessage, follows the same idea, and the inline wrapper there keeps any remaining long-form callers of postSoapEnvelope working.

The endpoint holds pointers, not copies. Each call takes a temporary bound to a const reference, which lives until the end of the full expression, and the strings themselves stay owned by args, which outlives the call, so nothing dangles. Null values behave as before. runRequest still turns a null port into ":" and passes a port that already starts with ':' through unchanged. Whether a null host or user is handled well downstream is no different than today, and I'm not changing it here. In daemonTimeResult the local clock reads still sit immediately around GetSystemDateTime. Building the endpoint happens inside that window now, but it is trivial work and does not change the skew calculation in any meaningful way.

Beyond this file, the declarations and definitions of every daemon function listed above need their four trailing parameters replaced by the endpoint. The Endpoint type has to be declared in a header both sides include. Any other callers of these functions outside the control actions still need a look, because they will stop compiling until they are converted, which is the point.

A test should pin down that each action delivers the right host, port, user and password to the request layer, ideally with distinct values so a swap would be caught. It should also check that port text with and without a leading colon produces the same wire port as before. The existing printed output for each action, including the store name for getDBInfo and the user for addUser and deleteUser, should not change.